When an answer's JSON carries a key named like the model's element-class table (objMapDic), mapping treats it as ordinary data. Whatever it holds (a list, a string, a dictionary naming a class that does not exist, or null) can then disturb how lists such as Cities are filled. Such a key should be ignored, and all other fields should map as usual. Separately, integers wider than 64 bits should reach text fields with every digit intact.

The mapping code probably walks every key in the answer and assigns it to any property with a matching name. That would include the table which says which class each list element becomes. If the server sends objMapDic, the table could be replaced by a list, a string, a wrong mapping, or null. Cities would then stop producing TestCitiesData elements, both in that fill and in later fills. I don't want to check what shape the incoming value has. That treats it as input worth interpreting. The simpler rule is to keep that key out of mapping entirely, so the table stays the model's own. I'll test four values in a loop: a list, a dictionary naming a missing class, a plain string, and null. For each, objMapDic must still be set, Cities must give one element, and Token must still read "t". A second fill with two cities must then give two elements, which shows the table survived the earlier fill.

The other concern is number width. The JSON parser now keeps integers outside the 64-bit range as reals whose text form holds every digit. A mapped text field should take that text form rather than a rounded double or a value clamped to 64 bits. The test sets Token to 18446744073709551615 and MemberID to -123456789012345678901, and expects exactly those strings back.